In `drawMan` and `drawWoman`, the vertex lists for the man's body and the woman's dress each sit on one very long line. They run past the project's line-length limit and are hard to read or review. I want these lists wrapped and aligned to fit the formatting style, with no change at all to the shapes the icons draw.

Today `drawMan` builds its `body` polygon from ten `Point` literals written on a single line. `drawWoman` does the same for `dress`. Both lines are far wider than the surrounding code, probably wider than the configured column limit, so the formatter would reflow them anyway. Reviewing a coordinate change on such a line is awkward. The fix is purely presentational. I split each list into two rows of five points and pad the second row so the columns line up under the first. That makes it easy to compare x/y pairs vertically.

I keep the braced-initializer style rather than pulling the points out into named constants or a helper. That would change structure for no behavioural gain. The point values and their order must stay identical, because `fillPolygon` depends on vertex order. The same goes for the head ellipse and the gap rectangles drawn with `fillRect` afterwards. A test would render both icons and check that the resulting mask matches a pixel-for-pixel reference taken before the reflow.